Recordings of play do not yet keep window focus changes, so a replay can behave differently from the run it recorded whenever the game reacts to losing or gaining focus. A recording saved with Windows line endings is refused outright, because its first line never matches. A file with an endless line, or one far larger than any real recording, is read without bound. Recordings should keep focus changes and read them back, accept lines ending in a carriage return and line feed, and refuse an overlong line or an oversized file with a clear message that names the limit.

Today `Recording::read` takes a `std::istream` and pulls lines with `std::getline`, counting line numbers itself from 2. It compares the first line to `FirstLine` exactly, so a header of "qel-recording 1\r" fails with "it does not start with …". Every later line also keeps its trailing "\r", which I expect upsets the last word of each line. Nothing limits how long a line may be or how much of the stream is read. On the writing side, `Recording::eventLine` handles key presses, key releases and text. The existing test shows that a default `sf::Event{}` writes nothing, and focus events are probably skipped the same way. The reader only knows press, release, text, down, up and end.

For the line handling I take what the config reader already needs: bounded lines, a bounded file, and no stray carriage return. I pass `Recording::read` a `qel::TextFileReader` built over the stream with `Recording::FileLimits`, and I do not add more special cases to the getline loop. The reader supplies `nextLine`, `lineNumber` and `fault`, so the loop no longer counts lines itself. Errors about a line's content still come out as "line N: …" using the reader's number. When the reader stops because a limit is reached, `read` must check `fault()` after the loop and return that message, or a truncated file would quietly read as a shorter valid recording. The header check needs the same care: if the very first line fails on a limit, the fault message should win over "it does not start with …".

Focus becomes a new word in the text format: "N focus gained" and "N focus lost". `eventLine` writes these for `GainedFocus` and `LostFocus`, and the reader turns them back into events with the right type. Any other word after "focus" gets its own message, and trailing words are refused as usual. The list of expected words in the unknown-word message grows to "press, release, text, focus, down, up or end", and the test that pins that message has to change with it.

Callers change too. Test helpers such as `recordingOf`, and probably the replay-loading path in RunControl, now build the reader in place of a bare istringstream. The RunControl test that compares a whole written recording has to drop " focus " lines, because the window system may report focus in any frame and the comparison would otherwise be flaky.

In this test file I change `readText` to wrap the text the same way. The round-trip test then gains a `LostFocus` event at frame 7. It checks that the exact text "7 focus lost" appears between the polls and the end line, and that reading gives back four events, the last of type `LostFocus`.

I add two new tests. The first reads a recording whose every line ends in "\r\n". It checks the seed, a setting whose value is the last word on its line, a shift modifier as the last word of a press line, and the end frame, since those are the places where a leftover carriage return would break. The second checks both limits by their messages. A comment line of 8 KiB on line 2 must give "line 2 is longer than 4096 bytes". A file built from repeated comment lines until it passes `Recording::FileLimits.fileBytes` must give "it is larger than 16777216 bytes". That shows the whole file is refused.